Loading stock data for a set of goods is slow when the database is the networked server engine. For every batch of goods IDs, StockBook::load sends three separate queries: goods master data, stock balances for the period, and cost balances for the period. Each query costs a full network round trip, so larger documents pay that latency three times per batch. Loading should take one round trip per batch. The goods info, balances and costs it fills in must stay exactly as they are today, with the same keys, the same values, and the existence flag set on goods that are found.

Today the batch loop fills m_goods with default GoodsInfo entries for each ID in the part and builds a placeholder list. It then runs three statements through m_c.exec with the same IN list and the same parameter set p. The first reads GOODSID, NAME and APRICE from GOODS and marks each hit as existing. The second reads the nine STOCKBALANCE columns for YYYYMM = :P and inserts a Balance keyed by store, huojia and goods, with startQty copied from qty. The third reads COSTBALANCE for the same period into Cost keyed by goods and store. On the server engine every exec is a round trip, so one batch costs three. That latency is the whole problem. The per-row work is trivial.

Other ways to cut round trips are possible, such as a join or sending the statements in a batch. A join between goods and balances would multiply rows and mix two unrelated one-to-many relations. Statement batching depends on the driver and would still return three result sets. A UNION ALL of three SELECTs with a leading discriminator column K (0 for goods, 1 for balance, 2 for cost) needs only one statement and one cursor. Each row stays independent, so I decode it by K inside a single while loop. This also keeps the same m_c.exec(sql, p) call shape and the same chunking.

The union needs one common column layout, so I pad every branch to eleven columns. The layout is K, GOODSID, a string slot, a second string slot, then seven numeric slots. Goods put NAME in the first string slot. Balances put STOREID and HUOJIAID there. Costs put STOREID there. Branches with no second string supply CAST(NULL AS VARCHAR(20)) so the column has a concrete type rather than an untyped NULL, which some engines reject in a union. The numeric padding is 0.0 so those columns resolve to a numeric type. One point needs checking: the first branch decides column types, and NAME, STOREID and the numeric columns must be union-compatible. If NAME is much wider than STOREID, or the columns differ in precision, the engine may complain or widen the type. I'll check the schema types. If that fails, I'll cast explicitly.

Parameter binding matters here. :P now appears twice in one statement, and the IN list marks appear three times. I need to confirm that m_c.exec binds named placeholders correctly when they repeat, and that the positional or named marks in `in` can be reused across branches. That depends on how marks and p are built above this hunk. If the IN marks are positional, reusing %1 three times would need three times the values, so this needs a careful look before I trust it.

The decoding must reproduce the old keys exactly. The BalanceKey order stays store, huojia, goods, now taken from columns 2, 3 and 1. CostKey stays goods, store, from columns 1 and 2. The goods name is still trimmed. Row order across kinds no longer matters, because each map is written independently. Any code that relied on goods being processed before balances, which was the order before, would need checking, but the loop body does not cross-reference them.

A test should load goods that have a mix of cases: goods with and without balance rows, several stores and huojia, cost rows, and IDs that don't exist, which must stay exists = false. It should compare m_goods, m_bal and m_cost, including startQty, against the expected values. It should also cover a batch size that triggers more than one chunk, and the server engine, where the union typing is most likely to bite.